When the disk fills up and a V or VO log record cannot be written, the caller gets the failure. The trace log, though, says nothing about which record was lost. Each lost record should show up in the trace as an error line naming its kind (V or VO). The failure must still reach the caller, so operators can tell from the trace what data is missing.

Right now WriteVLog and WriteVOLog each build their record and hand it straight to writeRecord. If that throws an xlib::IoError, for example on a full disk, the exception goes to the caller and nothing lands in the trace. The caller may show a message or swallow it, so the trace alone cannot tell whether a V or VO record went missing. I want one small helper in an anonymous namespace that wraps writeRecord. It catches xlib::IoError, writes a line such as "V record not written: " followed by the error text through xlib::xfTraceError, and then rethrows. Having both writers share it keeps them consistent.

The tricky case is that the trace's own disk log may sit on the same full disk. So the trace call gets its own catch-all, because a failing trace must not replace or hide the original IoError that the caller should see. The full-disk test in TestTranslog should count the trace lines: four failed V writes give exactly four "-> Fejl: V record not written: " entries. After that, writing again once space is back should still work.